Delayed replies in the simulator can go out in the wrong order. When several replies are due together, send_due_replies handles them by slot position in the pending table, not by when they were queued. A client that pipelines requests on one connection can then get answers out of order. Due replies should go out oldest-queued first.

At present send_due_replies makes one pass over server->pending and finishes every active entry whose due_ms is at or before now, in array order. queue_reply puts each new reply into the first inactive slot. Once a slot frees up, a later reply can land at a lower index than an earlier one, and if both are due in the same call the later one is finished first. Sorting by due_ms alone would not fix this, because two replies can share a due time or can have delays that do not line up with their arrival order. So I am giving each PendingReply an order stamp that is taken from a run-wide counter, replies_queued, when it is queued. The counter lives on Server, starts at zero in open_devices, and is a uint64_t, so wrapping is not a concern.

The sending loop then repeatedly scans for the due entry with the smallest order, finishes it and clears it, and stops when none is left. This is quadratic in MAX_PENDING, which is probably fine for a small table. Computing the next timeout becomes a separate pass over whatever is still active. A test should queue a reply in a higher slot, free a lower slot, queue a second reply there with the same due time, and then check that the first reply is sent first.